Case-insensitive lookups that reuse a directory's kept listing are tied to a thread-local scope. A step whose lookups run on more than one thread cannot share its listings, and the kept state lives in a process-wide object that is never torn down. Worse, once a path spelling has been checked inside a scope, it is trusted until the scope ends. If a link is switched to another folder or something is mounted over it, later lookups still answer from the old directory's names. A step should hold its listings explicitly, any thread should be able to use them, and each use should confirm that the path still names the directory that was read.

Today a `LookupScope` bumps a thread-local depth. While that depth is positive, `resolve`, `listfiles` and `removeleftovers` consult the singleton `Watched`. The singleton keeps one inotify fd, listings by watch descriptor, and an age order. The map from spelling to watch, `lookups.checked`, is thread-local and is cleared only when the outermost scope closes. `Watched::listing` trusts a spelling found in `checked` without calling stat again. So within a scope, a path whose target changed keeps returning the old directory's names. The link between spelling and watch also cannot be shared across threads, although the listings behind it are shared under the mutex.

The bookkeeping has loose ends as well. When `watch` finds a listing for the returned wd with a different device and inode, it erases the listing. It leaves the wd in `order_` and then pushes it again. Eviction removes watches and listings but cannot reach other threads' `checked` entries. `watch` stats the path in one call and `Listing::read` opens it in another, so a switch in between goes unnoticed.

I'd rather make the holder explicit than patch the scope. A step constructs a `KeptListings` and passes it to overloads of `resolve`, `isfile`, `openresolved`, `removeleftovers` and `listfiles`. The old signatures keep reading the directory as it is. The watches become a nested `KeptListings::Watches`, held by `unique_ptr`, with the spelling-to-watch map `paths_` inside it under the same mutex. That lets any thread use one holder, and the destructor can close the fd. The inotify instance is made lazily on first use, so a holder that never searches costs nothing. The scope-based design also suggests simply clearing `checked` more often. That would still leave the gap between scope boundaries, and it would keep the thread coupling.

Each use should stat `dir`, reject anything that is not a directory, and reuse a listing only if its device and inode match what stat returns now. Otherwise it watches again. `inotify_add_watch` returns the same wd for the same inode under another spelling, so a matching listing on that wd is simply reused. A mismatching one is unlisted while the watch is kept: it is removed from `listings_`, `order_` and every `paths_` entry pointing at that wd. `drop` removes the inotify watch and then unlists, and eviction beyond `maxdirs` goes through it. The overflow path must clear `paths_` too. `Listing::read` should `fstat` the opened dirfd and refuse when it names a different directory than the stat that preceded it. The code after `read` probably already turns that failure into -1, and I need to check that. `forget` now looks the spelling up in `paths_`.

Callers move with it. The unit layer's `openunit` and `openfile` gain an optional holder pointer that selects the kept overload. Other users of `LookupScope` still need a look and must switch to holding a `KeptListings`. The kept `listfiles` falls back to the plain listing when the directory cannot be watched, and each kept name is still checked to be a regular file.

The existing test should become one that drives a held `KeptListings` across two passes. It should check creations, removals and renames by anyone, and make `isfile` and `openresolved` go through the holder. A further test should pin down the identity check. A symlinked directory is looked up, then the link is switched to another folder holding differently cased names, and the next lookup must find the new folder's entries rather than the kept ones.